The SMTP client can only talk to a relay in plain text. Many relays now expect TLS, either through STARTTLS or from the first byte, and some refuse logins without it. Outgoing mail should support both modes and check the relay's certificate. When a connection cannot meet the configured mode, the session should end with the reason in the log and the queue left as it is, so no mail or credentials go out in the clear.

Right now `Greet` sends EHLO, collects the AUTH mechanisms from that reply, authenticates if `UseAuth` is set, and falls back to HELO when EHLO or the login path fails with a reply error. Nothing ever upgrades the connection. I'll add a private `UpgradeToTls` step between the first EHLO and `CollectMechanisms`. When the mode is "when offered" or "required" and the EHLO reply lists STARTTLS, it sends STARTTLS, expects 220, starts TLS and then sends EHLO again. The mechanisms read before TLS must not be trusted, so they are collected only from the second reply. In the implicit mode, `DoConnected` starts TLS before the greeting. If a relay offers STARTTLS and then refuses it, the session ends; it does not quietly carry on in plain text. A `[[noreturn]] RefuseUnsecured` helper says goodbye and throws `EMvTlsFailed`. `DoConnected` catches that, logs it and shuts the connection down, and the queue stays.

The HELO fallback needs care. A relay that rejects EHLO cannot offer STARTTLS either, so in the required mode, without TLS active, that path must refuse rather than fall back to HELO. The settings also need `TlsMode`, `TlsCAFile` and `TlsFingerprint` persisted in `Describe`. The EHLO keyword check becomes a public static `HasExtension` over the reply lines, which makes it easy to test directly; the header needs `<string_view>` for it. Tests should pin down the following. The first line of the reply (the greeting) is skipped. Both "250-" and "250 " lines match. Letter case is ignored. Lines too short for the keyword are passed over. It should also be decided what a longer word that merely starts with the keyword does.